Decoding a HEIC/HEIF file ignores the caller's call options. A caller that asks to stop still waits until every tile of a large grid image is decoded, no progress is reported in the meantime, and the decode always stays on the calling thread even when the caller allows more threads. HEIF decoding should honour a stop as soon as it can, with the stop surfacing as a stop and not as a decoding error. It should report progress while the tiles come in and use up to the thread budget the caller grants. Big HEIC photos are where this matters most.

Right now `decode` marks its `CallOptions` as `[[maybe_unused]]`, and `open` always calls `heif_context_set_max_decoding_threads` with 0. The comment explains why: the engine runs several files at once, and the caller should keep control of the thread budget. With 0, libheif decodes every tile of a grid image on the calling thread, one after another. Nothing checks for a stop before, during or after `heif_decode_image`, and nothing reports progress. The JPEG, PNG and JXL sources are gaining a `CodecHook` for stop and progress, and HEIF needs the same treatment.

For threads, I give `open` a thread count, taken from `callOptions.threadCount()`. I pass it to libheif only when it is above 1, and otherwise pass 0. libheif parallelises per tile, and each tile's HEVC decoding stays on a single thread. With n it runs up to n tiles on threads of its own while the calling thread waits, so passing 1 would just move the work to one foreign thread for nothing. `inspect` decodes no pixels, so it passes 1, which means 0.

Stopping is the awkward part. libheif's `on_progress` callback returns void, so it cannot abort the decode. The callback can still tell the hook, and the hook records that the caller has asked to stop. Our own HEVC plugin, registered via `HEVCDecoderPlugin::registerWith`, is where decoding can actually fail early. So I wrap the `heif_decode_image` call in a `HEVCDecoderPlugin::HookScope` that lends the plugin the hook. I still need to look at how that scope reaches the plugin when tiles run on libheif's own threads rather than the calling one. If it is per-thread, a multi-threaded decode would only notice the stop between tiles, or not at all.

Because a stop makes the plugin fail, `heif_decode_image` returns an ordinary error. I keep that error in a local instead of checking it at once. After the call I first ask `hook.proceed(0.9)`, and if the decode has ended I call `raiseIfEnded` to raise the stop. Only then do I call `check(error)`. Checking in the other order would turn every stop into a decoding failure. The `ImagePtr` takes ownership of `rawImage` before either of those can throw, so nothing leaks. I also call `throwIfStopped` on entry, and do another proceed/raise check at 0.05 after the context opens, so an already-stopped call does no parsing work.

Progress uses libheif's two callbacks. `start_progress` records the tile total for the `heif_progress_step_load_tile` step. `on_progress` maps tiles done onto the range from 0.05 to 0.9 as 0.05 + 0.85 × done / tiles. An image with one coded picture gives no tile count. `tiles` then stays 0 and the callback returns early, so progress simply jumps from 0.05 to 0.9. With several libheif threads the callback may run off the calling thread, and `CodecHook::proceed` probably has to tolerate that, which I should confirm. The state passed through `progress_user_data` lives on the stack for the whole call.

Tests should cover several cases:
- A call whose stop is already requested throws the stop error, not a decoding failure.
- A stop requested partway through a multi-tile grid HEIC ends early with the stop error, both with one thread and with several.
- Progress values rise and stay within the range 0 to 0.9 inside the decoder.
- A single-image HEIC still decodes correctly and reports only the coarse steps.
- Decoded pixels are identical whether the thread count is 1 or larger.